Morph target shapes are stored per vertex in parallel arrays, which each target has to keep in step with the morph list. Callers write into them directly and must remember to call ShapesChanged. Each target should own its own shape, and the code that builds a test rig should set target positions through the object.

Right now the RIG setup reads each vertex's base_pos and writes into v->target_pos at target->index. Once a target's vertices are done, it calls obj->ShapesChanged() itself. That only works while every vertex keeps one target_pos entry per morph. NewMorph and DeleteMorph go to some trouble to keep that true by resizing and erasing per vertex. Now that each DL_MORPH holds a shape vector and the object keeps base_shape, per-vertex storage goes away, so this code has to use the accessors. I could write into target->shape directly, as the fast skinning test does. Going through SetTargetPosition instead marks the vertex undo_dirty and calls ShapesChanged on every write.

That means ShapesChanged runs once per vertex rather than once per target. So the explicit call after the loop goes away. The per-write cost still needs a look if the rig is large. The base still has to come from BasePosition, not the edited shape that NewMorph copies. A test should check that the blended pose matches what the rig built.